The client's main window type, Tchat, still does two jobs. It is the Qt window with the chat and board, and it also owns the game session, the round flow and the launcher. Because of that, tests and the fuzz harness can only reach the protocol handling by building the whole chat form. The connection and game logic should live in their own client object, and a separate main window should show it. The host-bytes fuzzer should then drive that client directly and reach the chat through the window's board panel.

The fuzzer builds a QApplication, installs quiet message boxes, and constructs a Tchat with silent sounds. It then switches the window's session dispatcher and its round flow to manual. Each input goes through the LineFramer, and the lines are handed to the dispatcher and drained. The turn timer ticks three times, and the main chat is cleared through window->chatRoom(). Everything hangs off one window object.

The split gives a GameClient that owns the session, dispatcher and flow, and a MainWindow that takes the client by reference plus the sound output. The window's chat sits under a board panel. The Client struct holds both objects. The game has to be declared before the window so it is constructed first and destroyed last, because the window keeps a reference to it. Dispatcher and flow manual mode, the dispatcher lookup and the timer ticks all move to client.game. Only clearing the chat still goes through the window, as window->panel().chatRoom().clearMainChat(). I could leave the fuzzer without a window at all, but then the chat and board handlers would no longer be fed. The header comment promises every handler, so I keep the window and update the comment. The includes change from chatform.h to boardpanel.h, gameclient.h and mainwindow.h.

The other test suites move the same way: the game-window test, the whole-game test and the computer-game test. They now use the client for flow and session and the window for widgets. What matters here is that the fuzzer still builds, behaves the same on arbitrary bytes, and still resets the chat between inputs so runs stay independent.